The scaled frame target's tests check only the happy path: a sink that accepts every picture, at ordinary window sizes. Nothing yet pins down that the window still shows every new frame when no sink shows it. That covers a sink that declines, a minimised window with no pixels, and a window larger than GL can make a buffer for. It also covers presenting with no target at all, and a target made again after its context was lost. One-pixel windows and GL objects left behind after a remake or release are unchecked too. These paths are where stale pictures and leaks would hide.

Today the fixture draws a small frame into the target and presents it either straight to the pbuffer "window" or through `CKeepingSink`. That sink sits partway down the file, always accepts, and keeps only the read-back picture and a lit mask. The existing sink test walks through windows that grew past their 200 x 100 surface, all of them larger than the frame and all accepted. So a refusal, a zero-sized window, a window past the renderbuffer limit, and the no-target path are never exercised. Whether the implementation handles them well still needs a look. The tests should say what must hold either way.

I'll move `CKeepingSink` above the fixture so a fixture helper can use it. It gains an optional refusal and counts how often it is asked. It also records what it was drawn with: the current context and the framebuffer and renderbuffer bindings at the moment it is called. Those bindings need the OES enums and the function-pointer typedefs, hence `GLES/glext.h`. I'd rather read these facts through the sink than add accessors to the target for tests. The sink runs exactly when the presenter's objects are bound, so it sees them as production code would.

For the fallback cases the danger is an old picture left on the surface. So each case first fills the surface green by presenting a green frame at a quarter turn. Then it presents the real frame and reads the surface with the reader context. A refusing sink must be asked once and the swap must then show the picture. A window of width or height 0, or of `GL_MAX_RENDERBUFFER_SIZE_OES` plus one, must not ask the sink. The surface must then be black throughout, because the picture is either empty or lies beyond the surface. After each case the next ordinary present must hand a sink the whole picture again, with the game's context current. `ExpectASinkShowsTheFrame` captures that check once. The existing grow test also gains a wider-only case and the one-pixel-wide and one-pixel-tall cases, where only one pixel can sensibly be asserted. The other pixel sits on the green and red boundary.

Without a target, whether never attached, after a failed attach (width 0), or after release, presenting must be the plain swap. The sink must not be asked, and the unscaled frame must appear at the window's foot-left. A released target must then attach and scale as before.

For cleanup, I compare the sink's recorded names across presents. The same window size must reuse the same buffer. A new size must delete the old one. Names can be recycled, so I accept either that the new name equals the old one or that the old name no longer exists. Release must delete the frame framebuffer and texture and the picture buffer. It must also destroy the presenting context, checked by `eglQueryContext` failing, and leave framebuffer 0 bound in the game's context. A texture the game made beforehand must survive.

Last, context loss. Releasing with no context current, then attaching in a different share group, must not delete anything there by stale name. The new context's own texture and the new frame target must both exist afterwards, and the frame must present correctly.